The program's exit codes cannot tell apart several ways a run ends early. These are: standard input closing while a keypress is awaited, a processor fault under DOS, a drive's ROM file failing to write in zorim-sim, and being stopped by hangup, Ctrl-C or SIGTERM. Scripts need a distinct, documented status for each.

The ExitStatus enum already gives each outcome its own number. EXIT_DONE is 0, EXIT_WINDOWS 1, EXIT_CMDLINE 2, EXIT_NO_TARGET 4 and so on, and the real-hardware failures run up to EXIT_NOT_CD at 73. There is nothing for an ended standard input, a machine fault, or a run stopped by a signal or console event. Those cases probably fall back on some unrelated code today. I'll fill the unused 3 with EXIT_NO_INPUT, since that status is tied to a prompt rather than hardware. I'll add EXIT_MACHINE at 74, next to the other hardware-style codes. It is one value with two meanings by build: a processor fault on DOS, and an unwritable ROM file in zorim-sim. Those two can't occur in the same build, so sharing the number is fine.

For the interruptions I'll follow the shell convention of 128 plus the signal number: 129 for SIGHUP, 130 for SIGINT, 143 for SIGTERM. That way wrapper scripts see the same status whether the shell or the program reports it. Ctrl-Break and a closed console window map onto the same values. The handlers, the key-wait code and the ROM writer still need checking so they return these codes, and any documentation of exit codes needs the new entries. Tests should pin the numeric values, and check that end-of-file at a prompt yields 3.